Both backends need to learn when a burst of bridge calls is over, meaning every call in flight has been answered. At that point the memory the calls used is free again and can go back to the system. Today the host offers the backends no way to hear about this, so nothing acts at that moment.

The backends only ever hold a Host, which exposes the bridge as a const reference through bridge(). The bridge is about to gain a when_settled hook, a non-const setter that stores a callback in its shared traffic counter. A backend can't reach that setter through the const accessor. I don't want to hand out a mutable bridge either, so Host gets a small forwarding method, when_calls_settled. It takes a std::function (hence the functional include) and moves it into bridge_->when_settled. The comment copies the bridge's contract: install the callback before the first call, and it runs on the main loop each time every call has its answer. It does not run once per call.

The GTK and headless entry points will call it right after creating the host. Their callbacks point at a heap-return object declared before the host so it outlives it. The bridge test already pins down the counting: settled stays at zero while held calls are pending, refused and unreadable messages come and go in between without firing it, and a lone call settles as soon as it is answered.